Some source lines in the PDF print-file helpers run past the project's column limit. One is the warning message built in fileNotWrittenMessage, and another is the overwrite check in PdfPrintFile::choose. This makes them hard to read and out of step with the formatter's output elsewhere. The wanted outcome is to bring these lines into the project's standard formatting without any change in behaviour.

Right now fileNotWrittenMessage returns a UserMessage whose title, text and MessageIcon::Warning all sit on one long line. In PdfPrintFile::choose, the check that accepts a path is also a single long line. It accepts the path when it does not exist yet, or when askYesNo on replaceFileQuestion comes back as DialogAnswer::Yes. Both lines exceed the width the formatter enforces. The other sources are being rewrapped in the same pass, with long UserMessage initialisers, long boolean chains and argument lists broken up the way the formatter wants.

I only break these lines where the formatter would. MessageIcon::Warning moves to a continuation line aligned under title, the first element inside the brace. The `||` stays at the end of the first line, and the askYesNo call goes under the first operand. I don't restructure the logic. The short-circuit order still means askYesNo is called only when the file exists. The .pdf extension handling and the retry loop stay as they are. Since nothing observable changes, existing tests should pass as they are. The thing to check is that a formatter run afterwards leaves the file unchanged.